Every name and every number field pays for a Unicode normalization pass when read, even though almost all input is plain ASCII or Latin-1 text that normalization cannot change. Reading should skip that cost for such text while producing exactly the same results as now.

Right now `checkName` always runs the name through NFC before trimming. `asciiDigits` always converts its view to a string and applies NFKC before mapping digits and separators. For the common case both calls return their input unchanged, so the work is wasted. NFC can only alter text that holds a combining mark or something above it. Combining marks begin at U+0300, and surrogates sit far above that. So a name whose UTF-16 units are all below 0x300 is already composed, and I can skip the call. For digits I use a tighter bound: NFKC folds compatibility forms such as full-width signs and superscripts, and some of those lie in Latin-1. The safe shortcut there is pure ASCII below 0x80, returned as a string directly.

Trimming must still happen on the fast path, so I move `trimmedRight` out of the conditional. `onlyInvisible` gets a similar ASCII early exit. I still need to check that no ASCII code other than space counts as `invisible`. Tests should cover several cases: an "e" plus U+0301 still becomes "é"; plain and Latin-1 names come out identical with trailing padding trimmed; full-width or other-script digits still become ASCII; ASCII digit strings pass through untouched.